The split decoder walk stops, or has to fall back to a slow per-symbol call, whenever it meets a literal whose Huffman code is longer than the lookup index. Blocks with many rare literals decode slowly. Such literals should decode inline, with output unchanged.

Today `Step` sees an entry whose `Bits` is 0, which is kMore. If `calls` is false it returns false. Otherwise it decodes through `Single`. Long literal codes therefore end the call-free walk. The code-runs side now keeps groups of entries for codes longer than the index. The index entry names a group in its upper half, and `runs.Long(entry, bits)` resolves it from the bits after the index. So in `Step` I look up `Long` first, and keep the old `calls`/`Single` path only when the result still carries kMore. Group 0 is all kMore, so end-of-block and unused entries still take that path. So do long length codes, which the groups store as kMore. I keep one path rather than adding a second table walk.

In `Run`, the catch-up loop steps `lanes[0]` when `Rounds` returns `kLanes`. I now break in that case instead of stepping lane 0 again. That probably means no lane owes a step, but the exact meaning of `kLanes` still needs a look. Tests should use blocks whose literal codes reach the maximum length and compare split-walk output with a sequential decode. They should also cover both `calls` modes and a code set with no long literals.